The check that a named ODBC driver is installed asks the driver manager through the narrow (ANSI) API, while everything else here goes through UTF-16. A driver whose registered name has non-ASCII characters can then fail to match and be reported as missing. The check should compare names the same way connections use them.

DriverListed walks the driver manager's list with SQLDrivers into SQLCHAR buffers. It reinterprets the description as a NUL-terminated char string and compares it case-insensitively with the requested name. The rest of the code talks to ODBC in UTF-16, and the DRIVER={...} keyword is probably passed that way too. So the ANSI call is the odd one out. Its bytes depend on the driver manager's narrow encoding, and a non-ASCII driver name may not match the UTF-8 name the caller gives. The fix is to call SQLDriversW with SQLWCHAR buffers and convert the description with FromWide, the same way the other calls do. That keeps the comparison on the same footing as the connection that later uses the name.

Buffer sizes become character counts: 256 and 1024, not sizeof. I do not rely on termination. I take descriptionLength, clamp a negative value to 0, and cap it at 255, because a truncated name reports a length larger than the buffer holds. A test should check that an installed driver with a non-ASCII name is found, that an ASCII name still matches case-insensitively, and that a missing name returns false.